Searching an image for files by name walks partitions and sub-directories with its own hand-written loop. The CSV export, the multi-level listing, export-target naming and free-sector filling each have their own walk too. The copies differ in small ways: which formats are entered, how cross-linked directories are handled, and whether the image returns to its own level. The result is that a search can reach a different set of directories than a listing shows. Searching should visit exactly the directories the other features visit, once each, and still report each hit with its "PART/"-style path in ASCII and PETSCII.

Today FindFiles keeps a stack of Level records, one per directory. Each holds that directory's entries, a cursor, and the path prefix in both ASCII and PETSCII. It marks the image's own directory in a VisitedSet. For every entry it checks the name against the matcher, and if the entry is a kCbm or kDir it tries EnterSubDirectory. A directory that is already visited is left again at once. Otherwise it pushes a new level whose prefix is the parent prefix plus the cut name and a slash. It only descends when image.maxFileType > kRel. When a level runs out, it pops it and calls LeaveSubDirectory. The search logic and the tree walking are tangled together, and the walk is almost the same as the WalkLevels template in the CSV export file.

The walk itself is not the problem. The problem is that several copies exist and they drift. The export-target helper and FillFreeSectors recurse their own way. The listing uses yet another helper. I want one walker that takes an on-level callback and an on-entry callback, plus a predicate for whether sub-directories exist. FindFiles then keeps only what belongs to it: building path prefixes and filling in FoundFile. The other callers move to the same walker, and the private WalkLevels template goes away.

The on-entry callback does not know its prefix by itself, so the walker has to pass the chain of entries that led to the current level. I keep a vector of LevelPath, one per depth. When a level starts, I resize the vector to the path length, which drops prefixes from sibling branches the depth-first walk has already left. I then push a new prefix built from the parent prefix and path.back()'s cut name. For the top level the path is empty and the prefix is empty. The entry callback then reads levels[path.size()]. That index relies on the walker calling on-level for a directory before any of its entries, with a path of the same length. I need to confirm that in the walker's contract. An alternative would be to rebuild the prefix from the whole path for every hit. That is simpler, but it repeats PETSCII conversion for every hit in deep trees, so I cache the prefix per level instead.

Edge cases to keep. A directory reached through two cross-linked entries must be searched once, so the walker needs the visited-set behaviour the old loop had. Formats whose type codes end at REL must not be entered even if an entry carries code 5. I will pass HasSubDirectories(image) and check that it matches the old maxFileType > kRel test. The image must end at its own level. The entry callback always returns true, so the search never stops early, and the hit count and callback order should stay the same.

Other work: drop the VisitedSet include here in favour of the walker's header. Check that each migrated caller gets the same set of levels it had before. The export-target helper in particular recursed without any visited check.

Tests should cover: an image with a partition holding a matching file, reported as "PART/NAME" with the PETSCII prefix; siblings at the same depth not inheriting each other's prefix; a cross-linked sub-directory whose matches are reported once; a REL-limited format where code 5 is not entered; and the image back at its own directory after the search, with the same hit count as before.